The check of exempt-revenue limits for the PIT-37 relief lives only in TCustPit37. It checks each box against the limit and its allowed relief-kind ticks, then each person's sum. Other forms with similar exempt boxes cannot reuse it. I want this check available to every TPitGL form, with PIT-37 results unchanged, so that it is not duplicated across forms.

Today TCustPit37::WeryfikujLimityUlg does everything inline. It calls WeryfikujLimitUlgi on each of the four boxes of the taxpayer and, when GetWspolnie holds, on the spouse's too. A kwadrat lambda decides which ticks a filled box needs: internships (k == 2) need the young-people relief, and the others need any of four kinds when FWersja.KwotaWymagaRodzaju is set. The person's sum is then reported at the fourth box if it exceeds LimitUlgiRaw while no single box does. None of this can be reached from another form.

I will declare in TPitGL a small TKwotaZwolniona (box plus up to four allowed kinds, 0 for unused), a per-box limit check, and a generic routine that takes the two spans and a limit. The form itself then only builds the data. The sum part should accept four or five boxes, since other forms probably need five. A box exactly at the limit must still not excuse the sum.

One subtle point: the generic check tests GetKwadrat on the listed kinds. The old code instead used RodzajUlgi and UlgaZaznaczonaPod/Mal, and I still need to confirm these agree. Tests should pin down the order of findings (taxpayer box, then spouse box), a sum over the limit where one box sits exactly at the limit, and that spouse boxes are skipped when the spouse part is not in use.